The "Anzeigen" buttons do not reliably open the file that was just saved. They open whatever name the file box shows now. If the user edits the name after saving, the button opens a different file, or it refuses with a save error that makes no sense here. A refused or failed save of another name leaves the old file showable. When the desktop cannot open a file or folder, for example because the file was deleted, nothing tells the user.

What is wanted: each "Anzeigen" opens exactly the file its window saved last, and is enabled only while there is such a file. Desktop failures, for files, folders and addresses, should always produce a clear message.

Today ShowSavedFile takes the folder and the name that is currently in the box. It refuses a name that is not plain, using the message a save gives, and otherwise calls platform.OpenPath, ignoring what that returns. Each window keeps its own copy of the saved name and toggles the button by hand. frmHtmlSave, for instance, has saved_statistic_ and saved_draws_ and setEnabled calls scattered through it. The rule about which file the button may open is therefore spread across windows, and the desktop result is dropped. I want one small holder per button, ShownFile. It records the full path at the moment of a kWritten save and owns the button's enabled state. I am not re-checking the box name on click, which is what the current code suggests, because the box no longer matters once a save has happened.

The edge cases come from SaveResult. kDeclined ("Nein" to replacing) must keep the earlier file. kRefused and kFailed clear it, since nothing honest remains to show. Forget is called when the window's selection changes, and Show forgets the file after opening it. The constructor disables the button. Opening goes through OpenOnDesktop. It checks QFileInfo::exists first, because a file deleted meanwhile often fails silently on the desktop, then checks OpenPath's result. On failure it shows a folder message with the native path, or a file message titled by FileBoxTitle. OpenAddressOnDesktop does the same for web and mail addresses. Every window that calls ShowSavedFile or opens paths directly probably needs moving over, and the header needs a forward declaration of QPushButton.

Tests should pin down the following. The button is disabled at start. Declined keeps the path, while refused and failed clear it. Forget followed by Show opens nothing. Show opens exactly folder/Liste.txt and disables the button. A desktop that refuses, and a file deleted after saving, both produce the "Die Datei konnte nicht geöffnet werden!" error.